The progress spinner is always 36 × 36 px with a 4 px arc. That is far too large to sit beside text inside a compact card such as a handoff option that is busy. Callers need to choose the spinner's size and stroke width. Every existing use should look exactly as it does now.

Right now ProgressSpinner takes its geometry from file-level constants, kSide and kStroke. sizeHint returns kSide in both dimensions, and paintEvent sets the pen width from kStroke. It also insets the drawing rect by half the stroke so the arc isn't clipped. Because the size policy is Fixed, nothing in a layout can shrink it. A handoff card wants a much smaller spinner, around 16 px with a 2 px stroke, next to its title.

I'll give the constructor a `side` and a `stroke` argument, with defaults of 36 and 4, and store them in members. The current `ProgressSpinner(parent)` callers then compile and render unchanged. A subclass or a setter would be more machinery than this needs.

The half-stroke inset, the pen width and sizeHint all have to read the new members. The timing constants stay as they are. It's worth checking that odd sides and fractional strokes still draw a clean circle. A test should pin down that the default sizeHint is 36×36 and that a custom side is reported back.